The parts lookup's column positions for the models and parts lists are computed privately inside the form, as fixed fractions of each picture's width. Printing of the parts list is being added, and a printed list should line up its columns exactly as the screen does. The column rules need to be usable outside the form, while the on-screen layout stays exactly as it is today.

Today `frmPartsLookup::SetTabPositions` takes the twip width of `pctModels` and `pctParts` and derives every tab stop inline. Brand, type and fiche sit at 0.4, 0.6 and 0.8 of the models width. Part number, description, list, cost, third and make sit at 0.21, 0.23, 0.62, 0.74, 0.87 and 0.99 of the parts width. Each value goes through `RoundEven` into `st_`. Those fractions live only in this function. The new printing path, which the frame probably wires to the lookup form, would have to copy them, and two copies of magic ratios drift apart sooner or later.

So I'm moving the arithmetic into a small lookup-side unit with two pure functions. One maps a models width to its three stops and the other maps a parts width to its six stops. The form just copies the results into `st_`, and the printout can call the same functions with its own page width. This is better than having the printout read `st_` off a live form, because the print width differs from the screen width and the form may not be laid out yet. The shared functions must keep the exact fractions and the same even rounding, or the screen layout shifts. A test should feed a few widths, including zero and odd values, and check that each stop equals the old `RoundEven(width * fraction)`. It should also check that the stops stay in ascending order.